The main window shows each holding in the quote grid, but nowhere does it show the portfolio as a whole. A user who enters share counts has to add up values by hand to see the totals for the active portfolio. I want a totals line under the grid that appears whenever at least one row holds shares and refreshes each time the grid is refilled. When no row holds shares, the line should disappear and the grid should fill that space. Resizing the window should keep the layout tidy.

Today RefreshGrid only calls quoteGrid.FillQuoteGrid with the store and the active folio, and the dialog binds just the status and request-time labels. The grid already computes a holdings::Totals, which I reach through quoteGrid.Totals(). There is also a holdings::TotalsText formatter and an anyShares flag, so the missing piece is the dialog side. It needs a static label, which I assume is IDC_HOLDINGS_TOTALS in the resource, bound like the others. After every fill it needs a step that sets the text, or an empty string when there are no shares, and toggles visibility.

For layout I let the dialog's dynamic layout run first through CDialogEx::OnSize, then shrink the grid so its bottom sits a couple of pixels above the label's top. I clamp that bottom with std::max against gridRect.top so the height never goes negative on a tiny window. I considered splitting the space between the two controls in the resource's layout data alone, but that cannot let the grid take back the room when the label hides. When visibility flips I re-run OnSize(SIZE_RESTORED) by hand, but only if the window is not iconic, because minimized rects are meaningless. If visibility has not changed, I return early after updating the text.

The header needs the OnSize override, the two private helpers, and the totalsLabel member. A test should check three things: the label is hidden and the grid is full height with no shares, the label is visible with the grid ending above it once shares exist, and a resize keeps that gap.